When an input file fails to read, the caller gets little to work from. It learns which line number stopped the read, but not that line's text. A file whose header word is slightly misspelt ("KORVA6", "korvap6") is read as the headerless format, so the first line is taken as a title and the real error appears somewhere else, with no hint of the cause. The Python binding also reads the input file on its own, so the run cannot read the input once from a pipe or FIFO. Errors should carry the failing line's text and, when the first word nearly matches a header, a note naming the probable misspelling.

Today, when `read_input_with_its_reader` throws `RunStopped`, `read_input` records only `run.inputErrorLine` from the input file's line number and rethrows. Nothing keeps the text of that line. Nothing notices that the format chosen was `kHeaderlessFormat` because the first token only nearly matched a header. `open_files` can open working files from an in-memory `inputText` or from disk by itself. It has no path for content the caller has already read while the outputs still go to their files. Because of that, the binding's `run_file` and the run each read the file, and a FIFO can only be read once.

In the catch block I will also store the trimmed text of the failing line, using `line_text` on the same line number, in `run.inputErrorLineText`. If the run fell back to the headerless format, I will set `run.errorNote` from the first line. The note comes from a public `misspelt_header_note`, so other callers and tests can reach it. It takes the first word, which ends at a blank, tab or comma. It ignores the word unless it is 4 to 10 characters long and contains a digit, because a title's first word rarely has a digit and headers do. It upper-cases the word and computes a plain Levenshtein distance to `kCurrentFormatHeader` and `kPreviousFormatHeader`, accepting at most two edits. A general fuzzy matcher over every token would flag ordinary titles, and a case-insensitive exact compare would miss "KORVA6". The single-row DP keeps it small. I need to close and reopen the anonymous namespace around the function, because it sits between helpers.

Edge cases: a blank or whitespace-only first line returns empty. A word followed by nothing gives `end` as npos, and `substr` handles that. When both headers are at the same distance, the strict less-than keeps the first one, the current header. The note must read as a complement to the report: it names the word exactly as written and explains that the first line was taken as the title.

Other pieces move with this. `RunSource` gets `inputFileContent`, and `open_files` routes it to an `open_working_files` overload. The binding reads the file once with a bounded read, releases the GIL while doing so because a FIFO can block, and raises OSError. `RunResults` gains the error text, note and line text, and the Python dict exposes them. Tests should check that "KORVA6" and lower-case variants get the note and that a digit-free title or a distance of three gets none. They should also check that the error line text is trimmed and that a FIFO input runs.